A one-port Touchstone file saved under a two-port (.s2p) name, or any version 1.1 two-port file with short lines, currently has its short lines merged into one record, so the next line's frequency is read as data. Such lines should be rejected with a clear diagnostic instead of producing bogus S11 points.

Right now, for two-port data, every numeric line goes into continueRecord, which keeps adding values until a full record is built. That is correct for version 2.0, which allows a record to continue onto the next line. Version 1.1 does not allow this. So a file holding three values per line has its lines joined, and the frequency from the next line becomes an S-parameter. The one-port branch already rejects any line that does not hold exactly 3 numbers. I will add a matching check for two-port data when m_version2 is false: if the line holds anything other than recordSize() numbers, it is skipped with a note.

I keep continuation for version 2.0 and do not drop it everywhere, because 2.0 files really do wrap records across lines. The message gives the expected count from recordSize() and the actual count, in the same style as the one-port note. The test parses a three-line one-port file as two ports. It should check that no points come out and that the first diagnostic reads "line 2: a two-port data line holds 9 numbers, not 3; line skipped".